The parabolic-arc tracing that sweep two does for each pair of segments lives as a private helper inside sweep two's file, so no other sweep can reuse it. I want that per-arc walk available to the other tracing code. The plotted points and sample counts must stay exactly the same, including in scenes where distances tie exactly. It matters because the diagram is checked point for point against reference sweeps. A second copy of the walk would drift from the first, and a small change in the arithmetic or in how ties are broken would move pixels.

Today SweepTwo loops over every pair (i, j) and, for each of its blocks, calls a file-local TraceArc with mdl, scene, canvas, i, j, the directrix segment l, the focus segment p, which end is the focus, and a color. That helper does two jobs. It frames the parabola: it calls StartParabola or EndParabola, reads the half-distance and axis angle, and picks the focus f and the other end o. It fixes theta from the focus's x against the vertex, and projects segment l's ends onto the directrix to get the start and finish of the walk. Then it walks t in accumulated 0.1 steps and plots a sample when it is inside the canvas bounds, when neither o nor the near-interior point q is closer than f, and when no third segment is closer. It also rebuilds the CanvasBounds on every call.

The problem is the coupling. The framing and the walk are only reachable from this file, and every call has to pass five pieces of shared state. I want the arc work in its own tracing unit behind a header, so other code can call it. Splitting framing from walking also lets the frame be computed and tested apart from the plotting loop.

I'll put the per-pair state (mdl, scene, canvas, bounds, i, j) into one small context built inside the j loop. TraceArc will then take that context plus l, p, end and color. The arc geometry will be a frame value: h, alpha, theta, f, o, q, the vertex, the range, and cos and sin of minus theta, with the rotation as two small accessors. The two "is the focus the nearest point of its segment" checks become one helper called twice, once with o and once with q. The alternative is to keep the helper in place and add a forwarding declaration. That leaves the long argument list and the mixed framing and walking, so I don't prefer it. With the context holding the bounds, SweepTwo can compute CanvasBounds once per sweep. I still need to confirm that the canvas size cannot change during the sweep, for example through DoEvents. If it can, hoisting the bounds is not a pure refactor.

Exactness is the edge case that matters. The helper for the nearer-point check must keep the current logic exactly: a CompareSquared verdict of kLess rejects at once, and a kTie falls back to PointDistance against the lazily computed exact d1. Any shortcut that turns a tie into a decision changes plots. Building q must give the same 0.999·f + 0.001·o arithmetic, in the same order. Theta, the swap of start and finish, the use of SquareAsPow, and the accumulated t = t + 0.1 loop all have to stay as they are. Otherwise sample counts change at the end of the range.

The new source file has to go into the build, and SweepTwo's file drops the includes it no longer uses (cmath, utility, closer_test, fast_compare) in favour of the new header. The block table, the floating-point fault checks and their messages stay as they are. Whoever else includes the closer test or the fast compares only through this file probably needs a look.

For tests, the fast sweeps should still match the reference sweeps point for point and in sample counts. Random scenes rarely produce exact ties, so I'll add scenes with whole-number ends on a coarse grid, where equal distances come up often and the tie fallback is really exercised. The comparison harness should take a scene setup callback, so both seeded random scenes and grid scenes go through the same check. Unit tests should pin SquareAsPow to pow bit for bit, and CompareSquared to kTie for values near a tie. They should also check that the foot-inside test counts both ends of a segment as inside.